The table traversal step, taking (t, k) and returning the next key and value or nil after the last, is written out separately in the exec VM harness and in the system library's NextItem. I want one shared definition in the VM, so generic for over a table and NextItem behave identically and the harness no longer carries its own copy.

Today ExecVm registers a native `Next` as the global "next". It sets the top to 2, calls `vm_next(L, 1)`, returns 2 on success, and otherwise pushes nil and returns 1. `SysNextItem` repeats that same body after its argument checks. Two copies can drift apart, and the harness probably only needs this global because table iteration looks it up. I am moving the body into the VM core next to `vm_next` as a native, and declaring it in the header with a comment naming its two users: NextItem and the generic-for iterator. `SysNextItem` keeps `CheckArgCount` and `vm_checktable` and then delegates, so its validation stays as it is. With that in place, ExecVm can drop `Next` and the "next" registration.

Wiring generic for to the shared native probably happens elsewhere, and I still need to confirm it. I also need to check whether any test script calls `next(...)` directly in ExecVm, because it will no longer exist as a global there. Tests should pin down three things: a for loop over a table that visits every key once, iteration over an empty table, and NextItem returning a single nil after the last key.